Today `dx61x serve` treats an option given with an empty value as if it were not given at all. So `--listen ""` or `--modules ""` slips through silently, and nothing refuses it. Serve also lacks an idle time-out for clients, and it stops only on SIGTERM or SIGINT.

The wanted outcome:
- An empty value given for an option is refused with a message.
- Clients that stay idle can be dropped after a time-out.
- SIGHUP also ends serve, with exit code 129, so that a supervisor can tell a hangup apart from a clean stop.

`ServeArguments` today holds `listen`, `modules` and `maxClients` as plain strings, with empty meaning "not given". That is why `Parse` cannot tell `--listen ""` from no `--listen` at all. The cause is the type itself, so I make each field a `std::optional<std::string>`. Nullopt then means not given, and an engaged empty value is something to refuse: `--listen` gets its own "chybí hodnota" message, and `ParseModules` refuses empty text. I add `idleTimeout` the same way, parsed as a decimal from 0 to a day and stored in `p.server.idleTimeoutS`.

`AddServeCommand` probably needs to bind these optionals, which CLI11 can likely do directly; that still needs a look. Everything that reads the fields has to move from `.empty()` to testing the optional. The header comments should state SIGHUP and exit 129, and `RunServe` needs SIGHUP added to its signalfd mask.

Tests should pin down:
- `--listen ""` and `--modules ""` are refused.
- An absent option keeps the default.
- `--idle-timeout 0` and `86400` pass, and `86401` is refused.
- SIGHUP makes serve exit with 129, while SIGTERM still gives 0.